When the process cannot start another thread, for example because it has hit a thread limit, a large conversion with write-behind enabled fails with an uncaught exception instead of finishing. Thread creation failing should never abort the conversion. It should fall back to writing blocks on the calling thread and produce the same output.

Today hand_off creates target.writer first, allocates its block buffer, and only then constructs the std::thread running write_blocks. If std::thread throws std::system_error, the exception escapes hand_off. It also leaves target.writer set, pointing at a writer with no running thread, so any later hand_off or shutdown would treat it as live. I'll build the writer in a local unique_ptr and start the thread inside a try that catches only std::system_error. Only on success do I move the writer into target.writer. On failure the local writer is destroyed, write_behind is set to false so later blocks skip the attempt, and the current block goes through write_now. That is the same path small targets already use.

Other threads need the same care. The progress painter probably should be lost quietly too rather than aborting. A test should force thread creation to fail and check that the file is fully written.